Reading a text entry from a zip archive returns whatever bytes arrived before a read error, and it ignores a CRC mismatch reported when the entry is closed. Callers cannot tell damaged content from good. A damaged entry should read as empty, the same as a missing one.

Right now zipEntryText locates the entry, opens it, and appends chunks from unzReadCurrentFile while the return value is positive. The loop variable n lives inside the for statement, so once the loop ends nothing looks at whether the last read returned a negative error code. The return value of unzCloseCurrentFile is thrown away too. That matters because minizip reports a CRC mismatch only at close time. So a truncated or corrupt entry quietly yields partial or wrong text.

I am moving n out of the loop so its final value can be checked after the loop. Then I clear text if n is negative or if the close does not return UNZ_OK. Clearing gives the same empty result a missing entry or a failed open already gives, so callers need no new error path. The close still runs in every case, so unzClose keeps working as before. A test should read a valid entry and get its full text back. It should also take an archive whose entry data has been altered so the CRC check fails, and get an empty string.